readSmallFile allocates a buffer the full size of its limit before reading anything. A caller passing a generous cap, even 256 MiB, pays that allocation for a tiny or empty file. Memory should follow the file's actual size while still stopping at the limit.

Today readSmallFile builds a string of limit zero bytes, reads up to limit into it, then shrinks it to gcount. The result is correct, but the peak allocation is always limit. So a large cap turns every small read into a large allocation. The fix is to read in chunks from a fixed 64 KiB stack buffer. Each chunk asks for the smaller of the buffer size and the bytes left under limit. Each chunk is appended while the string is below limit and the stream is still good. I'm not using seek-and-tellg to size the string first, because that adds a second failure path and assumes a seekable file.

Edge cases: a short last read sets failbit, but gcount still holds what arrived, so the tail is appended before the loop ends. The in.bad() check stays to catch real I/O errors. A limit of zero reads nothing. The test should cover several cases. It needs a file past one chunk containing NULs and CR/LF bytes. That file should read whole under a huge limit and under a limit exactly equal to its size. Truncation at a mid-chunk limit needs a case too. It should also check an empty file and a missing file.